The test files carry a lot of narrative commentary. Block comments above each test retell what the test name and its assertions already say, and trailing remarks sit on individual expectations. The dialog tests also repeat the same includes, the same tab-order walk and the same "only this button closes it" sequence. I want the tests trimmed to what carries meaning, so they read faster and stay easier to keep in step with the code. The receive queue tests should drop the comments that only restate their assertions. No behaviour or coverage should change.

In the receive queue test file, each test opens with a comment that paraphrases its name. The first says one wake-up per batch and that a full queue holds the putter. The second says gathered blocks wake at a batch or a flush. Inline notes add "marks never wait" on the PutNow of "1234567890", "nothing waits" on the final Flush, and a "Released, puts go through whatever the size" lead-in before Release. The test names and the expectations already state all of this: PutNow returns false, Put after Release returns false while Size reaches 15, and Flush returns false after TakeAll.

I'm removing only those comments. Every statement, argument and expectation stays as it is, including the "abc<CE-5>a" and "c" strings, the batch arithmetic and the per-row messages. The same tidy-up is happening across the dialog tests, which is where the real restructuring lives. There, a shared header gathers the common includes, the tab-order walk and the Escape/close/exit-button check. Here it's only deletions, so I needn't touch includes or helpers. Keeping some of the comments was an option, but they add nothing the assertions don't already pin down, and keeping them would be inconsistent with the other files.

No new test is needed. The existing ones must still compile and pass unchanged, which confirms nothing beyond comments moved. I'll check that no comment removal left a dangling line or altered a statement's meaning.